The render namespace names its free functions in PascalCase (PaintSheet, MmToWholePixels, InitialScrollPosition, ZoomPercentFor, DrawObject and so on). The rest of the codebase uses camelCase (ensureGuiApplication, drawToImageFile, labelOrigin). Rename the render functions to camelCase so the API reads consistently. Every caller, including the render command, tests and benchmarks, must keep compiling and behave exactly as before.

In runRender, this file sets up a WindowView: zoom from the dpi, format frames switched on, scroll positions, and ruler offsets derived from a 300 mm offset. It then sizes the picture from the sheet's SeitenBreite and SeitenHoehe plus twice kMargin, and paints with PaintSheet inside the draw callback. All of that goes through render functions named in PascalCase. Elsewhere the project's own helpers are camelCase, so the render API stands out. The fix is a pure rename, with no change to arguments or arithmetic. I considered keeping the old names as forwarding aliases, but a clean rename avoids two spellings living side by side. The compiler will catch every missed call site.

Because the old names disappear, every user has to move in the same step. In this file that means zoomPercentFor, initialScrollPosition, mmToWholePixels and paintSheet. The wider set probably includes restingPixelsPerInch, allObjectsArea, renderToMetafile, drawObject, toWindow, and internal helpers such as paintPage, paintLabelOutlines, isDuplicated, printoutQuarterTurns and turnToPrintout. Those reach into tests and benchmarks, and the headers still need a look. No test needs new assertions. The existing image-comparison and export tests should simply build and pass unchanged, which confirms that the rendered output is identical.